Measured rates run high when the measuring program is briefly held still. If the machine freezes the sending thread for a moment, the upload reads about 1 % above what the server received. The bytes that crossed during the freeze get counted in the instant after it, while the thread refills its send buffer. The download has the same problem after longer freezes, and also after a lost segment releases a burst of held-back data at once. Each second should show only what actually crossed the line during it, so that the ten best seconds stay within the server's figure.

On the upload side, `CrossedCount::Sent` returns early only while the send buffer is unfilled and less than `UnfilledCountMs` has passed since `lastLook_`. Otherwise it counts. When the thread comes back from a stall longer than that, the very first send finds the buffer already drained by the line and not yet full, so it counts at once. That count can't be sure of what the buffer holds. The bytes that drained it during the pause end up in the short span the thread spends refilling, not across the pause itself. A full count taken shortly after would spread the same amount from `countedAt_` over the whole pause, which is what I want.

So I'll stop the clock during pauses instead of making the full count smarter. I'll track `lastCall_`. When the gap between calls reaches `PauseMs`, I'll push the unfilled-since mark forward by the length of that gap. `lastLook_` becomes `unfilledSince_`, meaning "sending without filling, pauses left out". `Update` resets it as before. An unfilled count then happens only after real sending time without a fill, which normally gives the buffer time to fill and produce the better count. A thread that truly never fills its buffer still gets counted, just later by the length of its pauses. `PauseMs` is a new constant, and the comment on `UnfilledCountMs` needs rewording, because "at least this often" stops being true.

The download has the same flaw in `ReceiveOnce`. `receivingSince_` runs through stalls, so the `DrainCountMs` count fires right after one, and it fires in the middle of a backlog. A drain that a busy machine stretches past that count puts the rest of the backlog into the moments it is read. I'll skip pauses there too, using `lastReturn_` and the same threshold. When the drain count fires, I'll ask FIONREAD what is still waiting, add it to `received_` as arrived already, and record it in `prepaid_`. Later receives pay it off before adding anything. I'll skip that step while the status is still pending, because `HoldUntilStatus` handles those bytes itself, and also if ioctlsocket fails.

There is a second download case. A receive that starts with nothing waiting can return a large burst, because a lost and resent segment held back everything behind it. Counting all of it at `called` puts it into a single second. I'll keep a running payload total and the time its first byte came, and use them as the connection's rate. If a receive takes more than twice that rate times its wait, plus `MinHeldBackBytes`, I'll treat what it took beyond the rate times its wait as held back. That excess crossed before the call, so `CountHeldBack` counts it over the time the rate needs to carry it, ending at `called`. That span is clamped to `payloadSince_` when it would reach back further. The threshold is generous on purpose, so ordinary arrivals during a wait are never moved.

Edge cases. `CountHeldBack` must do nothing when there is no payload yet or the known span is zero, since the rate would be meaningless. It only applies when FIONREAD actually said nothing was waiting, not when the wait was inferred from `ReceiveWaitedMs`. Paying off `prepaid_` must happen before the held-back test and the payload tally, so bytes aren't counted twice. `lastReturn_` has to be refreshed after the drain count's extra ioctl, so that time isn't taken as a pause.

For tests, `ExpectPacedLineRead` needs a configurable upper share. A new paced test should hold the process still for 150 ms every 1700 ms. Because that period is not a divisor of a second, the stalls cross second boundaries in turn. The result should land between 0.9 and 1.006 of the server's ten best. The existing 1300 ms stall test should keep passing. Printing the upload's kept ten best would help diagnose the leaning seconds.